Trimming of blank characters and case-insensitive keyword comparison sit inside the markup sizing code, so nothing else in the project can reuse them. Other parts of the project, and the tests, need the same behaviour. Make both general-purpose string utilities, and keep their behaviour exactly as it is now.

Right now Trim is declared in the markup sizing header and defined in its source file, just after the anonymous namespace. It drops every character whose unsigned code is 32 or below from both ends. EqualsKeyword in the same file rolls its own ASCII upper-casing loop through a local AsciiUpper helper. That loop does the same thing as SameTextIgnoringAsciiCase in the common Global utilities: only a to z fold, so "ß" or "Ł" still never match. I'll move Trim into Global, next to SameTextIgnoringAsciiCase, with the same body and comment. I'll also make EqualsKeyword call SameTextIgnoringAsciiCase and delete AsciiUpper.

I'm moving the function rather than adding a forwarding wrapper, so Trim has only one declaration. That means the markup sizing file and the markup test must now include common/Global.h. Any other caller that only includes the sizing header probably needs the same include, so I'll search for them. Tests should check that Trim removes tabs, newlines and spaces at both ends. They should also cover an empty string and an all-blank string giving an empty view. Finally, keyword matching should stay ASCII-only and respect length.